The election record (254 bytes, one per state and country) is written and read by two hand-written routines that list every field again, in order, with the byte offsets kept only as comments beside the members. Nothing checks that those offsets, the member order and the two routines still agree, so a member added or moved in one place can silently shift the saved file. The record should instead be described once, with its offsets, as the other saved records are being described. Reading should keep refusing an actor outside the 36 elections and durations outside a sane range.

Right now CElection::Ecrire writes each member in turn through the ByteWriter, and CElection::Lire reads them into a scratch CElection built from actor 0. If the reader is still ok, Lire then checks that NumActeur is within 0 to NB_ELECTIONS - 1 and that Duree and Blocage are within 0 to DUREE_MAX (1000). Only then does it copy the scratch object over this one. The offsets 0, 4, 5, 6, 10 and so on, up to 222 for tSauve4, appear only as comments on the members in the header. So the order is written down three times: once in the comments, once in Ecrire and once in Lire. Nothing checks that these three agree with each other or with TAILLE_ELECTION. That lack of any check is the actual need here.

The project now has a shared field-table mechanism in model/champs.h. CHAMP gives a member and its offset, .Refuser(lo, hi) gives a bound that must hold on reading, and a SDisposition has a name, a field table and a total size. The test for it checks that the offsets follow each other and that each record of the model is listed in its members' order. I want the election to use that too, rather than keep hand-written code with a static_assert or two bolted on. The table then carries the offsets that the comments used to carry, and one description serves both writing and reading. The three validation rules map directly onto Refuser: NumActeur refused outside 0 to NB_ELECTIONS - 1, and Duree and Blocage refused outside 0 to DUREE_MAX. I move the comment explaining those bounds next to the table.

In the header I add a static kDisposition member to CElection, forward-declaring model::SDisposition so that the header does not have to pull in champs.h. I strip the offset comments from the members but keep the meaning comments: years to the next election, parties 0-2 and religions 0-1, the eighth objective, the line numbers of the tSauve arrays. The file comment should now point to election.cpp for the table, instead of saying the record is saved "field by field". The CElection, Ecrire and Lire signatures stay as they are, so Save, Load and their callers are unaffected. I still need to look at how Ecrire and Lire go through the disposition, and make sure Lire stays all-or-nothing, meaning it leaves *this untouched on a short read or a refused value. That was the old behaviour through the scratch copy.

Some edge cases need care. tPoids is a uint8_t array of NB_PROGRAMME entries, sitting at 14, and tPenchant has to start at 34, so the table must agree with NB_PROGRAMME being 20. Between SauvePollution and tSauve2 the field width switches from int32 to double, at 146 and 150. The last field ends at 222 plus 32, which is 254, and that has to equal TAILLE_ELECTION. The recherche header is getting the same treatment in this same round.

For tests, the general suite should include CElection in its list of records described in member order, with size 254. Beyond that, a round trip should produce the same bytes as before, at the known offsets. A record with NumActeur equal to 36, or with Duree of -1 or 1001, should be refused while leaving the object unchanged. The boundary values 0, 35 and 1000 should still be accepted.